The hour-chart search benchmark reports only what a 100-year search costs on the short series for the solar terms. A user can also switch the calendar to the precise terms, but nothing measures how much slower the search then runs. The expectation is that the precise sun adds under a tenth to the search time. The benchmark should report the precise-terms search next to the ordinary one: its moment count, its match count, its median time, and the percentage it adds. That way a regression in the precise path shows up as plainly as a loss of parallel speed.

The program runs SrcProc seven times with the default settings on every core, and seven times with threads set to 1. It sorts each set of timings and takes the middle one, index 3, as the median. It then prints moments, matches, the parallel time, the rates and the parallel/serial ratio. The header comment promises a speed-up of at least 1.6 on two cores. Astronomy is never varied, so the search always uses whatever the default SearchSettings carry. That is probably the short series. The cost of the precise terms in a real search is not visible anywhere, even though the library can be asked for Astronomy::Precise through settings.koyomi.astronomy.

I plan to add a third settings copy, preciseSettings, that changes only koyomi.astronomy to Precise. I'll time it inside the same loop, right after the parallel and serial runs. Interleaving the runs matters for the same reason the existing comment gives. Other load on a shared machine comes in bursts, and if all three kinds take turns, a burst slows them alike instead of skewing one of them. A separate loop run afterwards would be simpler, but it would expose the comparison to drift. The precise run keeps the parallel thread count, so the fair comparison is against parallelSeconds, and the printout reports the difference as 100 × (precise/parallel − 1) percent.

The comment should explain why the increase is expected to be small. The walker finds each term crossing once, so the costlier sun is paid per crossing and not per moment. A separate benchmark of the 24 precise term instants of a year isolates that per-crossing cost. The header comment also needs to mention the new line and its target of under a tenth more.

The printed moment and match counts for the precise run show whether the two term models agree on the results. They should probably be close but need not be identical, since a term instant that moves can move a boundary. This program only reports numbers and fails nothing. The under-10% target is therefore something a reader checks by eye, not an assertion. The median is the middle of seven sorted samples, the same as for the other two timings.